The generated theme music sounds flat: every instrument sits in the middle of the stereo field. The lead's echo copy even lands on top of the lead. The bass, the lead and the kick should stay centred. The other parts (the echo, the arpeggio, the snare, the hi-hat and the crash) should be spread to the left and right. The mix should have real stereo width without leaning toward either side. When the tune loops, it should also go back to the first verse, so the intro plays only once. Tests should hold both behaviours in place.

At present no instrument sets a sample panning, so each one keeps the default centre place. The echo channel replays the lead's notes three rows later, at volume 20, using the lead instrument itself. Nothing in the pattern moves it, so it sits exactly where the lead is. The output is close to mono.

For most parts the fix is simple: give each one a sample panning. The arpeggio goes to 160 and the crash to 176 on the right. The snare goes to 96 and the hat to 72 on the left. Since the cymbals come from one factory, `cymbal` needs a panning parameter. The echo is harder. Panning the lead instrument would also pull the lead off centre. A duplicate "echo" instrument would add to the instrument list and the enum. Instead, I attach a set-panning effect (8xx, at 48) to each echo note, and this moves only that channel. A note-off on the echo channel needs no effect, and the existing `row + 3 < 64` guard still decides whether an echo is written. With the echo, snare and hat on the left and the arpeggio and crash on the right, the energy should roughly even out. The test has to confirm that, though.

The test should check the instrument data and the rendered sound. In the data, bass, lead and kick must sit within 8 of 128. Every other instrument must sit at least 24 away from 128, with at least one on each side. The echo is not its own instrument, so its effect panning only shows up in the audio. From about 20 seconds of render, I want the left-minus-right energy to be above 1% of the total energy, so the mix really has width. I also want the left/right power ratio to stay within 2 dB of zero.

For looping, the test should assert that the module's restart position is 1 so the intro plays once. After the tune wraps, it should check that the frame's position equals that restart entry, and that loop_count is 1 with the music still loud. I still need to look at where the module sets its restart position and make sure it points past the intro.